Saving or backing up to a path that is a symbolic link always writes through to the file the link names. Callers need a way to replace the link itself, as rename does. Separately, when the superuser copies a user's private file, the copy becomes the superuser's own, so the user can no longer read their backup. The copy should stay that user's.

The exports test pins the exact set of library functions, and it now expects 153. The library is gaining two public entry points, K_WholeFileOpenNoFollow and K_WholeFileSetModeOwner. So both names go into kExpectedFunctions in sorted position, after K_WholeFileOpen and after K_WholeFileSetModeGroup, and the count rises to 155. Otherwise the check that the defined exports equal the expected set plus the KException type info fails on the new symbols.

On the library side, K_WholeFileOpen turns into a shared openWhole with a follow flag. With follow false, a link at the path skips followLinks, openInside and the refusal and keep-mode reading, so nothing of the link's target is touched. The owner setter records modeOwner next to modeGroup. The writer's LinkAtPath choice and File_StageCopy's source owner feed these calls. This test only pins the exported set. Behavioural tests probably belong elsewhere: a link at the path is replaced while its target is left unchanged, and the superuser's copy belongs to the given owner.